The class that reads and writes the program's INI file is named ChartSettings, but nothing about it is specific to charts. It is a general settings store, used for label colours, thumbnail size, section listings and chart definitions alike, and its tests are already grouped under SettingsStore names. The mismatch makes the code harder to follow and invites chart-only assumptions. Callers should refer to the class as SettingsStore, with no change in behaviour, so that the name matches what the class does and what its tests say.

Today ChartSettings, declared in settings/ChartSettings.h, wraps a path to an INI file together with a file cache and a seed obtained for that path. It offers ReadInt, ReadText with a capacity, WriteText, ReadSection and an Entry type. Its callers include the Effective*/Read* helpers, the sheet driver's StoredParam, and a set of test suites that are already named SettingsStoreReadRules, SettingsStoreReadCapacity, SettingsStoreEncoding, SettingsStoreBadFile and so on. Only the class name disagrees with everything around it.

I am renaming the class and its header to SettingsStore. A typedef or alias that keeps ChartSettings alive would be cheaper, but it would leave two names for one thing and the old misleading one would stay in use. A plain rename is mechanical: the constructor and member definitions move into the renamed source file, and every include of settings/ChartSettings.h becomes settings/SettingsStore.h. That covers the read-text tests here, the encoding, int, bad-file and values tests, and the sheet driver. ChartSettings::Entry becomes SettingsStore::Entry wherever it is spelled out. I still need to check the build lists and any remaining production callers, such as the SettingsValues helpers, for the old name.

There is no intended behaviour change, so the existing tests are the check. Capacity cutting to capacity less one, with 1023 characters kept from a 1500-character value by default, should behave as before. So should trailing-blank handling of the fallback, encoding preservation, and refusing to write over broken Unicode. If they all pass unchanged apart from the type name, the rename is faithful.